The relay's string fields are read in full, however long they are. A url, a script, a notification body or an id of any size is kept and passed on to the handlers. Each text field should have a byte bound, counted in UTF-8 with escapes decoded. An event with a field past its bound should be recognised, that member left empty, and the first such field named, so the host can refuse it with a clear message instead of acting on it. A `requestId` past its bound should refuse the whole line. An oversized `type` should be treated as an unknown event.

Today `parse_event` hands the line to `strict_json::read_document` without any notion of size, and `read_members` and `read_positional` then `convert` each value straight into the alternative's fields. Every string the relay writes becomes an owned `std::string` or `SessionSecret`, so a multi-megabyte `url` or `tabId` is copied and travels on to the browser or notification code. Nothing in this layer records that a value was unreasonable, so nothing downstream can refuse it with a useful answer.

The bounds depend on the wire key, not the event, because a key means the same wherever it appears. I want one table from key to limit, exposed as `field_limit`, returning 0 for keys no event has. I pass it to the document reader itself rather than checking lengths after `convert`. A post-conversion check would still pay for a full copy of the oversized string. If the reader knows the bound, it can scan past the text, mark the member `over_limit`, and keep nothing. So the strict_json reader has to change too: it takes the limit function and sets that flag on `Member`. That change still needs doing.

In `read_members`, when a member is over its limit and the field is text (a string, a `SessionSecret`, or an optional of either), I record the first such key and its limit and leave the member default-empty. Later oversized fields are skipped silently. Duplicate and unknown-field checks still run first, as they do now. If an over-limit string lands on a field that is not text, the right answer is the ordinary type error. I get that by converting an empty-string placeholder, so the message matches what a short string would give. `requestId` is the exception. If it is past its bound, no reply could name the request, so the line is refused with "field `requestId` is longer than 1 KiB". A `type` past its bound can match no tag, so `read_object` must accept an over-limit `type` instead of calling it a wrong type, and return `Unknown`.

The positional array form is read whole by the document reader, since no relay writes it and the limit callback does not apply there. I check the decoded string's size against `field_limit` before converting, so both forms behave alike even though that path still copies. `size_text` renders limits as MiB, KiB or bytes so messages read "2 MiB" or "64 bytes".

Elsewhere, `IpcEvent` needs an `oversized` member with the key and limit. `oversized_text` should produce the capitalised refusal. `event_tag` is needed so the log line can name the event. The browser side should answer oversized tab requests with that text, returning the id and tab id unless the tab id itself was the oversized field. Probably the other handlers also need to check `oversized` before acting, and that still needs a look.

Tests should cover each text field from both sides of its bound. At exactly the bound the value is read. One byte more leaves the member empty and sets `oversized` to that key and limit. The count must be in decoded bytes, so escapes are counted after decoding. They should also pin down the `requestId` refusal text, `Unknown` for an oversized `type`, the type error for an oversized string in a non-text field, first-field-wins when several fields overflow, and the positional form agreeing with the object form.